While a formula is still being typed with a bracket left open, such as "sin(x" or "sin(cos(x", the drawn text does not match what was typed: brackets the user never typed can appear, and the open function application is not marked as a group. The drawing should show only the brackets the user typed, however many are open, while still marking where each function group starts.

When a group in a run stays open, RunEnd treats it as running to the end of the text by returning StrLen(T). GroupOperands does the same for a bracket list with no match. So the grouping passes bracket the unfinished application as if it closed at the end, and that close is probably what gets drawn as a bracket nobody typed. In MarkGroup, a prefix function or binder whose bracket has no close is skipped entirely. Its synthetic opening bracket is not turned into tk::GroupStart, and a bare function's synthetic operand bracket is not deleted. I want RunEnd to return NoClosingBracket instead, and GroupOperands to stop substituting the end of the text, so an open group closes nothing.

MarkGroup should still mark the start and drop the operand bracket when there is no close. It should touch the close only when one exists. I still need to check that every caller of RunEnd and GroupOperands handles NoClosingBracket rather than treating it as a position. Tests should pin the closed case, one open bracket, nested open brackets as in "sin(cos(x", another function such as exp, and a leading number as in "2sin(x+1". Each but the closed case must show a group-start mark but no end mark.